The scripted dialog presenter used in tests answers every dialog at once, from the first line of its answers file. A test therefore cannot watch what the app does while a dialog is still open, for example whether the main loop keeps turning while a pool thread waits. Tests need a way to queue an answer that is held back until the test releases it. A release should answer exactly one dialog.

Today the scripted presenter records each question in asked.jsonl and takes the first line of answers.jsonl as the answer, or counts the dialog as dismissed. That covers what a dialog returns. It does not cover the time a dialog stays up, which is where real trouble with blocked main loops or deadlocks would appear. I want a queued answer of the form {"hold": answer}. With it the dialog stays open until the test creates a release file in the folder. The presenter then removes that file and gives the held answer. I am using a file trigger rather than a new API on the presenter because the whole protocol is already file-based, and the header comment should describe the new form.

The test queues a held save-path answer and installs a g_timeout_add counter on the main loop. It runs save_file on a pool thread through on_pool_thread. A releaser thread waits until the question has been recorded and the counter has reached 20 turns. It checks that no answer has arrived yet, then touches the release file. This pins down three things. The held dialog does not answer early. The main loop keeps dispatching while the pool thread waits. The held answer comes back intact as /tmp/out.zip.

The last assertion checks that the release file is gone afterwards, so one release answers one dialog and cannot leak into the next held dialog. The counter and the answered flag are std::atomic because they are shared across threads, which also means adding the <atomic> include. The counter source is removed before the test's final assertions, so it does not outlive the test.